The FFT kernels spend too much time on complex multiplication, both in the split-radix passes and in the pointwise product kernels (multiply, multiply-in-place, multiply-add). The factors are taken apart into real and imaginary parts inside registers on every step, and that shuffling costs more than it should. Each instruction set also cannot choose its own way to do the in-register blocks of 8 and 16 values. I want faster products and leaves with unchanged results. Factor arrays must never be read past their last element, whatever the length.

This body is compiled once per instruction set. Today it defines the small register blocks itself: forwardL, inverseL, butterfly2, the written-out forward4/8/16 and inverse4/8/16, and inRegisters, which loads N values, transforms them and stores them back. Above those sit the passes of 32 values and up. In forwardPass and inversePass, each step loads kPackComplex twiddles with loadPack and hands them to cmul or cmulConj. The three product kernels work the same way: loadPack on b, cmul, and then a tail of single values through load1. So every cmul has to pull real and imaginary parts out of a packed factor in registers, once for each pack.

The fix comes in two parts. First, the factor side of cmul gets its own representation. factorsAt returns a PackFactors with the parts already split, read directly from memory. Reading unaligned at an offset lets the loads do the work the shuffles do now. The twiddle loads in both passes switch to that. Second, the generic register blocks leave this file. The 2/4/8/16 helpers go to the shared butterflies header, which is included before this body. Each kernel source then supplies leafForward8, leafForward16, leafInverse8 and leafInverse16 as in-place blocks. Forward<8/16> and Inverse<8/16> call those instead of inRegisters, so an instruction set with wider registers can write a better leaf. I keep the structural pieces (passes, composition, real split) here so they still exist once.

The risk is the extra read. As I plan factorsAt, reading split factors straight from memory touches one double past the end of the pack. In the product kernels, b is caller memory with exactly 2n doubles. So the fast loop runs only while k + 2 * kPackComplex < doubles, which means at least one double still follows the pack. The existing loop with <= then handles the final whole pack through loadPack and the in-register split. The single-value tail stays as it is. When n is an exact multiple of the pack, the last pack always falls to the slow path. When n is smaller than a pack, the fast loop never runs. Both cases are correct.

I could have kept loadPack everywhere and only tuned cmul's shuffle. But the shuffle is exactly the cost I am trying to remove. A separate PackFactors type also makes the compiler stop me from passing a raw Pack where split factors are expected.

The passes are less clear to me. factorsAt(tw + j) at the last j of a quarter would read one double beyond that quarter's twiddles. I still need to check that the twiddle tables have at least one double of slack after each block, or are laid out contiguously so the next block supplies it. If not, the table allocation needs padding. Each kernel source also now has to define the four leaf functions and PackFactors/factorsAt for both __m128d and Pack before including this body. The existing cmul and cmulConj overloads must accept the new factor type where needed.

For tests, the product kernels should match a scalar complex reference for n from 0 up past several pack widths, including exact multiples and odd counts. b should sit flush against the end of an allocation, ideally before a guard page, so that any over-read fails loudly. The forward transform followed by the inverse should give back the input (up to scaling) at sizes 2, 4, 8, 16, 32 and larger, on every instruction-set build. The leaf outputs should also agree across builds within rounding.